Calls to the file-system helpers for creating a folder and for emptying a folder can leave out the access-denied treatment and the data-safety level and get them filled in silently. Callers should have to state these choices explicitly, so that no call site depends on an unstated default for how access-denied failures are handled.

Right now `IO::FileSystem::CreateFolder` defaults its `AccessDeniedTreatment` to `AccessDeniedIsError`. `DeleteFolderContent` defaults `dataSafety` to 0 and the treatment to `AccessDeniedIsError`. A caller that leaves the arguments off gets those values without ever seeing them. The string class is going the same way: its `ToCStr` now takes every argument, because a short call could be misread. I could keep the defaults and document them better, but the whole point is to make the choice show up at each call site, so I am dropping the defaults from the declarations.

The parameter types and order stay as they are, so any call that already passes everything still compiles. Every call that relies on the defaults now fails to build, and each one needs the argument written out. In most places that is probably `AccessDeniedIsError` and 0, which keeps behavior unchanged. A test should check that explicit calls behave as the old defaulted ones did, including `LocationNotFound` for a missing folder and the failure injection under "IO::FileSystem::DeleteFolderContent".